The C++ sources are not formatted consistently. Some long lines run past the column limit, some signatures wrap at arbitrary points, and some aligned tables have uneven padding. In the platform message-box code, for example, the Retry_cancel case sits on one overlong line. Bring the codebase into line with the project's formatter style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In Real_platform::Message_box, the signature wraps before `Icon icon` even though that parameter fits on the first line. The `Buttons::Retry_cancel` case squeezes the setStandardButtons call and its break onto one line, which overruns the limit the other cases respect. The captions table also pads its columns one space wider than the formatter's alignment would. None of this affects what the box does: the same standard buttons are set and the same Japanese captions are applied. So the work is purely re-wrapping, following whatever the formatter produces rather than hand-tuning.

Doing it in one file would leave the rest inconsistent and cause churn the next time someone runs the formatter. So the same pass has to cover the Platform header's enums and pure-virtual declaration, and the Quiet_platform and Fake_platform overrides, whose signatures should match. It also covers the long strings and initializer tables in Main_form and Day_list_window. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.